The typing model keeps its own private monotonic millisecond helper as the default clock. That means it can drift from how the rest of the application measures time. It should use the platform's shared tick source, so that timings line up across components and there is one place that defines "now".

Today TTypingModel falls back to a file-local MonotonicMilliseconds whenever no TClock is injected. That helper reads std::chrono::steady_clock, counts milliseconds since its epoch, and truncates the result to quint32. It duplicates what a platform tick function is for. It also ties the typing code to a steady_clock epoch that other parts of the program probably do not share, so timestamps taken here may not be comparable with timestamps taken elsewhere. I want the default to be the project's TickCount from platform/TickCount.h. I will delete the local helper and the <chrono> include it needed.

Before switching, I need to check that TickCount has a signature a TClock can wrap: no arguments, returning something convertible to quint32, with millisecond units. I should also check that any elapsed-time arithmetic in the model still handles 32-bit wraparound. An injected clock still takes priority over the default. A test should confirm that an injected clock is used, and that a default-constructed model gets readings that match TickCount.